The window test that drives "Make XML" across the option combinations only ever sees tags that the library keeps raw, so every external file it checks is of the "notident" kind. How real media, such as a bitmap, is written is never checked: its file name, which folder it lands in, and what its "File" attribute says. That matters most with a subfolder per kind. The test should use a movie that holds both a bitmap and a tag no SWF defines. For every option combination it should confirm where each kind of data ends up and how its "File" attribute refers to it.

Today the test copies sample.swf into each case's folder as movie.swf and runs MakeXML with different checkbox clicks. It then compares the folder listing and, for the two tags of that movie held in kRawBodies (tag2 and tag26, DefineShape and PlaceObject2), checks either an inline hex body or a "File" attribute naming a .dat file whose hex matches. A case's fileAttrs map only lists the tags that go external. A raw tag missing from it is taken to be inline.

The gap is that everything checked is the same kind. The files come out as notident0_2.dat and notident1_26.dat whatever the options, so the per-kind folder logic is only seen creating empty folders (movie.files_I/, _S/, _V/, _F/, _A/) while the raw tags stay beside the document. Nothing shows a file actually going into one of those folders. The test also leans on the library keeping DefineShape and PlaceObject2 raw, which probably won't hold once those tags are decoded.

So I switch the fixture to a purpose-built window.swf with one DefineBitsLossless bitmap (kind "image") and one tag with code 1000, which no SWF defines. That tag has to stay raw, and its body is the short known value ABCDEF. A code no SWF defines won't become decodable later, so the raw half of the test stops depending on what the library happens to parse. The fixture has to be added alongside, and it must contain exactly those two tags in that order, giving image0 and notident1_1000 as the file names.

I also change the meaning of fileAttrs. It now maps an element name to its expected "File" value and lists every element the case checks, and an empty value means inline. That drops the implicit "missing means inline" rule and lets the inline cases name both elements explicitly. In the subfolder-per-kind case the bitmap is written into movie.files_I/image0.dat. My reading is that its "File" attribute then holds an absolute path under the movie's folder, while the raw tag, which has no kind folder, stays relative beside the document. I mark the absolute case with a leading "/" in the expected string and build the real expectation as movie.parent_path() joined with the rest. That beats hard-coding a temp directory that changes every run. One thing to watch is separators on Windows: the string compare joins a native prefix with a forward-slash suffix, so if it fails there, the cause may be separators rather than behaviour.

For each external entry I check the attribute string, resolve the on-disk path (absolute as given, otherwise under the movie's folder) and assert the file exists. I compare contents only for the raw tag, against kRawBody. The bitmap's stored bytes depend on how the library encodes image data, and I don't want to pin that down here. For inline entries I assert there is no "File" attribute, and for the raw tag that the element text equals ABCDEF.

Every case's expected listing moves to the new names: movie_image0.dat and movie_notident1_1000.dat by default, movie.files/image0.dat and movie.files/notident1_1000.dat with a single subfolder, image0.dat inside movie.files_I/ when each kind has its own folder, and just movie.xml when media is inline. That holds even with fonts and actions external, since neither element is a font or an action block.